The accessory link task does not clear serial channel 1's receive queue before it sends a request. When a unit answers a request late, after the time-out, that late reply is still waiting and gets taken as the reply to the next request. This mismatches replies and corrupts driver reads. Each request should see only characters that arrive after its own frame.

Today T_ACC_COMM_vTxRx sends the frame and then waits on SEMA_QUEUE_RX1 for characters from Q_RECEIVE_UART1. Nothing empties the queue or resets the parser first. A reply that comes in after ACC_COMM_TIMEOUT_MS stays queued, and the next request parses it as its own. The parser state can also be left mid-frame. The existing link test even relies on this, since it queues the reply before the request. I'll add T_ACC_COMM_vDropStale, called just before the transmit. It makes the semaphore pending, drains the queue, sets s_receivestate back to RECEIVING_HEADER, and logs how many characters it dropped. A character that arrives during the drain signals the semaphore again, so it isn't missed. I'll declare the function in the header and update the top comment.

The link test has to change. It now has to put its reply in the queue after the frame is out, and the test clock makes the 40 ms run only when the test lets it. Against the simulator, a late answer now times out instead of being accepted, so the driver-style requests retry after ERROR_TIMEOUT, at most three tries. The frame count check becomes at-least rather than exact. The test should pin down that a stale queued reply is never returned for the next request.